The memory label above the phone pane is built in two steps, one per size reply. The second step reads the label's current text back and appends the total to it, so the label depends on whatever it already says. The listing sink should instead receive a memory's free bytes and total together, once both are known, so the label is set in a single write.

Today the engine forwards every memory-size reply to the sink as memorySizeReply(opStep, value). PhoneFolderListing sets the label on a free-bytes step, 90 or 92. On a second-figure step, 91 or 93, it reads view.memoryLabel() and appends the total. That is why the view has to expose a getter, and it ties correctness to the label holding exactly the free-bytes text. The engine already keeps link.memoryFreeBytes, so it can hold the free bytes and tell the sink only when the second figure arrives, passing the root (Mmc or User) with both numbers. Then the view only needs setMemoryLabel, and the label getter can go.

The sink header needs the MemoryRoot type. Every sink has to move to the new signature: the real listing, the empty overrides, and the test recorders. The test recorders become lists of tuples, which is why this file now needs <tuple>. The tests should pin down that a free-bytes reply produces no sink call but still updates memoryFreeBytes. A second-figure reply should yield exactly one (root, kept free, total) entry. A failed read should yield none.